Multipart streams whose body parts carry no Content-Length cannot be read. The playback reader stops the span with "a part header has no content-Length", and the live stream reader has the same gap. RFC 2046 allows such parts: each one ends at the next "\r\n--boundary". We want those parts read up to that delimiter, and a part should also end cleanly when the answer ends or the server closes right after a line end. The readers also need to tell a peer's orderly close apart from a receive error, because only a close can end a part.

Today a failing receive in `SocketLayer::receive` works out `closed` (APR_SUCCESS or APR_EOF) only inside the branch that runs when the connection is not yet STATE_DISCONNECTED. It uses it to pick STATE_CLOSED or STATE_FAILED and then drops it. A reader that hits the end of the stream cannot ask afterwards whether the peer closed or something failed, and once the connection is disconnected the state carries no answer at all. So I keep that result on the layer itself, set it on every failed receive whatever the state, expose it as `peerClosed()`, and have `clear()` reset it next to `m_begin` and `m_end` so it cannot leak into the next request.

Finding the delimiter is where cost can go wrong. The body grows one receive at a time. Running a fresh find over the whole buffer after each receive would rescan the same bytes again and again and turn quadratic on large parts. `DelimiterSearch` keeps `m_scanned`, the point where the last call stopped, and resumes from there, so a byte is a candidate start again only when its match was cut off by the end of the data. Two reader files need this, so it belongs in this shared layers header and not in each reader.

The edge cases:
- A delimiter split across receives: when fewer than length+1 bytes remain from a candidate that matches so far, the search stops at that candidate and retries it once more data arrives.
- "\r\n--boundaryX" inside the data: the byte after the delimiter must be CR, LF, '-', space or tab, or the bytes are treated as data.
- A part ended by the answer's end or a close, with no delimiter: `withoutLineEnd` drops one trailing CR LF and nothing more, and leaves data shorter than two bytes alone.

Tests should split the delimiter at every position, check the false-match bytes, confirm `scanned()` only grows, and check that `clear()` resets `peerClosed()`.